The test and fuzz sources have drifted from the project's formatter style. Some lines exceed the column limit, includes are out of sorted order, several multi-statement lambdas and struct tables are packed onto single lines, trailing comments use uneven spacing, and short `if` bodies sit on the same line as their condition. A formatter check over these files would report differences, and hand-made diffs keep mixing layout noise with real edits. Reformat the sources so the formatter leaves them untouched, without changing any behaviour, expected text or test case.

In the report test, a few things don't match what the formatter produces. The header comment's second line runs past the column limit. The include block lists `tests/FakeLink.h` between `engine/Calc.h` and `engine/RunGlobals.h`, so it isn't sorted. `ExpectStart` hangs its streamed message under the `EXPECT_TRUE` argument instead of breaking before the `<<` chain. The trailing comment on the `starts_with("ИСХОДНЫЕ ДАННЫЕ:\r\n")` check has three spaces before `//`. The `Cases` table in `OptionalLinesColumnsAndValueTexts` crams lambdas like `[&] { Calc.ReMax = -1; Calc.Young = 0; }` onto one line and packs the name, the change and both expectation lists together. None of this is wrong at runtime. It only makes the file disagree with the formatter, so any later edit picks up unrelated reflow.

The cause is hand layout rather than a missing tool run. I could tweak lines by eye, but I'd probably miss some and the drift would come back. So I'll apply the formatter's own output everywhere. That means each multi-statement lambda gets one statement per line. Each case entry gets its name, lambda, present list and absent list as separate elements once the entry no longer fits. The `find_if` call over `Lines` has its lambda body broken out under the call, and the includes get sorted alphabetically. Single-statement lambdas such as `[&] { Calc.Density = 1; }` stay inline where the whole entry fits.

The same pass touches the sibling test and fuzz sources. In the tables test, the `IntMin`/`IntMax` declaration wraps. The adjacent string literals `"\xC2\xB0" "C"` split across lines, and I'll leave that alone rather than merge them by hand, since merging would be a content change, however harmless. The inline struct in `NearlyEqualAndTheValueMarker` is expanded with one case per line, and the long `std::tie`/`std::make_tuple` comparison is rewrapped. In the fuzz driver, the includes are sorted and trailing-comment spacing is normalised. One-line `if ... return false;` bodies move to their own lines, and the nested ternary in `ValidUtf8` is laid out as an aligned chain. The member-pointer array in `CheckSameCase` becomes aligned columns. The case model header just gets its trailing comments realigned.

The edge case I need to watch is that nothing inside a string literal moves. The expected report lines are pinned byte for byte, including the padding in rows like "    3   1.5 с         4 м ...". Wherever a long expectation is already split into adjacent literals, the split points stay where they are, so the concatenated text is identical. Reordering includes could in principle change behaviour if a header depended on another being included first. These are project headers that should each be self-contained, but it is worth checking that every file still builds on its own.

Beyond the files themselves, I don't think anything else needs to change. No names, signatures, test names or data values are affected, and the comment texts keep their words.

No new test is called for, because the point is that behaviour stays the same. The existing tests are the check. Every case in the report test, including "no friction", "no walls", "inelastic" and the step table with fewer driving-pipe steps, should pass exactly as before. Running the formatter over these files afterwards should produce no further edits. That gives the idempotence I'm after and is what a format check in the build would pin down.